The archiver's main class declaration still carries all the internals of the disk search used when adding files: the search state, the folder listing entry record, and the helpers that walk folders, list them, skip the archive being written and handle listing failures. None of this is part of the archiver's interface. It bloats the class and ties every change to the walk to the central header. I want the disk search to live on its own, outside the class, with adding files behaving exactly as it does today. That includes mask matching, recursion, link handling and failure prompts.

Today TZABaseArchiver declares a forward struct TZADiskSearch and a TZAListedEntry record holding the name, attributes, size, DOS time, device and inode. It also declares the members that drive the walk. SearchDiskFiles descends from a Root below which no link is followed. ProcessFoundFile and AddFoundFile handle each hit. The static IsArchiveBeingWritten spots the archive or volume being written. ListDiskFolder lists a folder, reaching it by descriptors below a non-empty Root. RetryAfterSearchFailure routes failures to OnProcessFileFailure, where Retry re-lists, Ignore skips and Abort raises (native 33). Only the adding code uses these, but they sit in the class and so in every user's view.

I plan to take all of these out of the class and give the disk search its own header, probably ZADiskSearch.h. That header will hold the search state, the listing entry and free functions. The mask check the walk shares with the class becomes a DiskPathMatchesMask there. DiskFileMatchesMask stays a member because the class still calls it. I'll only repoint its comment to the new matcher, so readers know where the real logic lives. I'm not just making the nested helpers private. The point is that the walk should not need the class header to change at all.

The functions moved out still need what the archiver supplies: the OnProcessFileFailure callback, the item's SrcBase, and the identity of the archive being written. So the search state has to carry those, or references to them, instead of reaching through this. The definitions in ZAAddFiles.cpp have to change to match. I also need to check that nothing else in the project names these members or TZAListedEntry through the class.

Behaviour must not move. Tests should pin down several cases. A recursive add with a mask picks up the same files as before, and a relative mask is still taken against BaseFolder. The archive file and its volumes are never added to themselves. A link below the root is not followed. A folder that cannot be listed gives Retry, Ignore and Abort with the same results, with Abort raising the same error.